When Connect opens the COM port but the serial worker fails to start, the dialog still shows the port as connected. The port then takes every request and answers none. That failure should be reported like any other open failure, leaving the port closed and the lists usable. Tests need a way to trigger it.

Today OnClickedConnectCom opens the port and reports failure only when OpenPort fails. It then calls m_serial.StartWorker() and ignores the result. The button switches to Disconnect, m_bComPortOpen is set, the lists are disabled and polling starts, even when no worker exists. I'll check StartWorker's result before any of that state changes. On failure the handle has to be closed, and CSerialPort needs a close for a port that no worker serves. Then I show the same "Open COM failed!" message, so the message code becomes a shared helper. I'll put the start behind a virtual StartSerialWorker, next to the ListComPorts seam. Real worker startup is hard to break on demand, so this is the practical option.

This header is the test panel. It gains a failWorkerStart flag and an override that returns false when the flag is set and otherwise calls the base. The test should pin down several things after a forced failure: one message, the button still reads Connect, m_bComPortOpen is false, m_hPort is null, and the port and baud lists are still enabled. It should then check that the port-list refresh still runs and that a missing port still fails to open.